The "GEAN" high-voltage limit pair is left unchecked when AUTOMAT.CFG is read. A file can therefore hold negative volts, a MAX below its MIN, or values beyond 1500 V. The limits form then accepts any 16-bit value for the pair, and the scintillation prompt can be widened by those values. GEAN is the same scintillation detector as "Alfa 4" and should be held to the same limits.

Today `KeptHvLimitsOf` returns an optional. It gives `std::nullopt` for `scintGean` because that pair has no entry in `kHvLimitRules`, and the header comment says no read checks it. Callers such as the limits form therefore have to treat GEAN as unconstrained. That is why a value like -999, or a MAX below its MIN, gets through. The fix is to add a `scintGean` rule with the same numbers as `scintAlfa4`. Then every pair has a rule, and `KeptHvLimitsOf` can return `KeptHvLimits` directly and assert when a rule is missing. That is simpler than keeping the optional and special-casing GEAN in every caller. While in the header, I'm also naming the supply maxima of 4500 and 1500 V as constants so `clampHvTablesForWrite` stops using bare numbers.

Callers that unwrap the optional need a look. The form tests change. Sample data with GEAN 900/100 is no longer valid, and the form should refuse -5, 1001 and 4500, quoting the Alfa 4 ranges. The read-rule tests should pin down the repairs: -7/-9 becomes 0/0, and 900/100 becomes 0/1000. The service prompt should never go below 0 V, even for an unrepaired pair in memory.